The check that asks the user what to do when a file on removable media is unavailable reports its answer as a bare small integer: 0 to continue, 1 to skip, 2 to cancel. Every caller, and the hook used when re-reading file information, has to remember what these numbers mean. That makes mistakes easy and the code hard to read. The answer should instead be a named, typed result that callers compare by meaning. The behaviour and the values each choice produces must stay as they are.

Right now DateiNichtVerfügbarPrüfen returns a qint16, and callers test it against literals. IndexSynchronisieren treats 2 as cancel and 0 as "go on and check whether the file is really gone". DateiInfosNachlesen breaks on 2 and skips on 1, and it falls back to 0 when the callback a.DateiNichtVerfügbarPrüfen is not set. These numbers are a contract that nothing enforces. The dialog's stored choice, wechselmedien.NichtVerfügbarWahl, is also a qint16, so the two are easy to mix up.

I'm introducing an enum NichtVerfügbarAntwort in the removable-media header, with the values Weiter, Überspringen and Abbrechen. They keep the current numbers 0, 1 and 2, so existing logic and tests keep their meaning. I'm keeping the numeric values instead of leaving them to chance because the tests construct the answer from integers such as erwartet. The function, the callback type in IndexDateiAnbindung and both callers switch over to the enum. DateiInfosNachlesen now needs to include index/Wechselmedien.h. The default when no callback is set becomes NichtVerfügbarAntwort::Weiter. The stored NichtVerfügbarWahl and NichtVerfügbarAlleÜberspringen stay as qint16. The tests still compare those fields as qint16, so only the return type changes. Any other callers of the function or the callback probably need the same update, and I still need to search for them.

In the tests, each return-value comparison should build the expected value as NichtVerfügbarAntwort(n) instead of qint16(n). This pins down that the auto-continue case, the skip and cancel button paths and the case where another modal window owns the dialog still map to the same numeric answers. For QCOMPARE to print a useful message on failure, the enum probably should be a scoped enum with a fixed integer base.